The benchmark measures two paths in separate loops: loading a file through the load button, and pasting into the list. During each, it records how long the window's events waited at most and how often the list painted. Today both loops carry their own hand-copied version of this measurement, with the timer, lambda and bookkeeping written out twice. Adding a third measured path means copying it again, and the copies can quietly drift apart. I want one shared way to take this measurement, so every path is judged by exactly the same rules and the numbers can be compared.

Inside `main`, both the file-load loop and the paste loop build the same watcher. Each makes a `QElapsedTimer` called `sinceTick`, a `longestWait` double and a `QTimer` with a 5 ms interval. A timeout lambda folds the elapsed nanoseconds, in seconds, into the maximum and restarts `sinceTick`. The loop starts the ticks, resets `paints.count`, runs the action, stops the ticks and folds in the tail gap after the last tick. It then copies `paints.count` into `painted`. Only the action differs: `form.PushButton6->click()` in one loop and `form.ListView1_Paste()` in the other. The file-load loop also has a comment explaining the measurement, which the paste loop lacks.

The need is to remove this duplication. I will pull the watcher into a free function in the anonymous namespace, next to `PaintCounter`. It takes the `PaintCounter&` and the action as a `std::function<void()>`, and returns a small struct holding `longestWait` and `painted`. The explanatory comment moves onto that struct. Each call site then unpacks the result with a structured binding. The variable names `longestWait` and `painted` stay the same, so the code that reads them later probably needs no change. Taking the action as a callable is the clean cut, since the action is the only thing that varies. A macro or template would add nothing here, and the `std::function` call costs nothing next to loading ten million rows. It does need `<functional>` included.

Ordering matters for the total time. The outer `QElapsedTimer timer` still starts before the watcher is armed. That means the time it takes to set up the `QTimer` and connect the lambda now counts toward `load` and `seconds`, which it did not before. The setup now just happens inside the function call. In the paste loop, `Shown(form)` still runs after the watch ends and is still covered by `seconds`, but not by `longestWait`. In the load loop, `load` is still read right after the action, before `PushButton7` is clicked. The `QTimer` now lives on the function's stack. Because the action runs synchronously inside the call, the timer and the lambda's references to `seen` and `sinceTick` outlive every timeout. Ticks can only fire while the action itself pumps events, just as before.

There is one subtle point. The lambda captures by reference, so `seen` must be the returned object and not a copy taken earlier. The final fold of the tail gap and the `paints.count` read both happen before the return, which keeps the numbers in the same order as today. `paints.count` is reset to zero inside the function, so the call sites no longer need to do it.

To check the change, both loops should report the same kind of figures as before: a small `longestWait` and a small paint count when loading stays responsive. The paste loop's check that `form.NumberList().Count()` equals 10,000,000 should still pass. A quick test is to swap in an action that blocks for a known time and confirm that `longestWait` reflects that delay.